The record tests still build their Japanese text through the Shift_JIS conversion helper, and the print test measures a formatted move line by its byte count. If the record store and printing code now take and return plain UTF-8 text, these tests feed the wrong encoding and check the wrong width. The tests should use ordinary UTF-8 literals for headers, names and expected values. The print test should check the width the line takes up in the fixed-width, twelve-byte-slot layout, not how many bytes it has in memory.

In the print arithmetic and record tests, every Japanese header value, keyword and user field name is wrapped in `core::sjis`, pulled in through a `using` declaration. That only makes sense if the store holds CP932 bytes. Once strings go in and come out as UTF-8, `setHeader(TimeUsed, sjis(...))` hands the parser bytes it no longer expects. In the print test, comparing `l[l.size() - 5].size()` to `5 * kPrintSlotBytes + 8` counts UTF-8 bytes. Full-width characters take three bytes in UTF-8 but two in CP932, so that number no longer matches the slot layout.

I will replace each `sjis("…")` with `std::string("…")` and drop the `using core::sjis` lines. I keep the explicit `std::string` rather than bare literals because several call sites concatenate or compare against `std::string`, and overloads may otherwise be ambiguous. For the line-length check I will measure with `core::cp932Width`, so the assertion still says five full slots plus the last move. The layout rule is defined in CP932 columns, so counting in those columns keeps the test about printing, not about storage. `toUtf8Lossy` calls can stay for now, though they probably become simple copies.

Other test files need the same edit: the record, info-page and info-apply tests. Some assertions there need a look to see if they still hold with UTF-8. In particular, the bookmark test expects 254 'a' plus "歩" to cut back to 254 'a' at the 255 limit. The Place check still asserts `isValidCp932`. The tests should pin the displayed first move line, its CP932 width, and the parsed time-used totals "1時間05分" and "0時間30分".